When the program ends, the thread that waits for SIGTERM and SIGINT is still running, detached, with nothing to stop it. Ending main should stop and join that thread, so the program exits with its main thread alone and its own status. A signal that arrives during shutdown must still be handled and not lost.

Today EndProgramOnTerminationSignals blocks SIGTERM and SIGINT. It then detaches a thread that loops on sigwait forever. Nothing can wake that thread, so at the end of main it is still blocked inside the wait. The program has no way to end it in order. To end it, the waiting thread needs a second thing to wait on. So I switch from sigwait to a signalfd for the signals plus an eventfd for waking, and poll on both. EINTR from poll just goes round the loop again. When the eventfd fires, the thread returns. The setup function hands back a TerminationSignalWatch. Its destructor writes to the eventfd (retrying on EINTR), joins the thread and closes both descriptors. If either descriptor cannot be created, no thread starts and the signals simply stay blocked.

One edge case is a signal that comes in after the thread has been told to stop. For that, the destructor does a sigtimedwait with a zero timeout and passes what it gets to the same TakeSignal path. Every caller now has to hold the watch. In main it must outlive the whole run, so the program body moves into RunProgram. The forked child in the existing helper also keeps its watch. A new test forks a child that creates the watch and lets it drop, then counts the entries in /proc/self/task. It expects exactly one thread, which it reports through exit status 3.